The system printer always hands CUPS a blank PDF. On a raw queue, where no driver converts the document, the device gets the PDF's bytes as text and prints pages of garbage. It should get the printer's own form feed, one per page. Driver queues should still get PDF. When the server accepts a job and then rejects the document, for example as too big, that job stays behind on the queue; it should be cancelled. The refusal messages should also tell the user how to fix the queue, for example with cupsaccept or cupsenable. The tests should check what actually reaches the printer.

Today the tests read job state through a hand-built IPP Get-Jobs request in `query`, asking for `job-id`, `job-state` and `job-impressions-completed`. The success test passes when the default queue shows one more completed job with one impression. That only reflects what CUPS reports about the job. It never shows the bytes a device receives, so it cannot tell a PDF printed as text from a real page. It also cannot cover a raw queue, where sending PDF is exactly the fault.

I want the test to stand where the printer stands. A small `NetworkPrinter` listens on a loopback port that the kernel picks, and `pointAt` runs lpadmin against the private server to set the queue's device to `socket://127.0.0.1:port/?snmp=false`. Each job then arrives on its own connection. `receive` waits up to 30 s for one, then reads until the backend closes the connection, under a 30 s receive timeout, so a stuck backend cannot hang the test. The success test loops over two queues. On `kestrun-default` (driver, PDF format) I count `%%Page:` markers, which assumes its driver output is PostScript; that probably needs a check against the fixture. On `kestrun-raw` I count `\f` and also require the data to be nothing but form feeds. The raw queue is chosen through PRINTER because the server's default is the driver queue. Each job's document format is checked as well, which is why `Job` now holds a format.

With format needed, I am dropping the raw IPP code for `cupsGetJobs2`. It already returns id, state and format, and it takes a null queue to mean every queue. The polling stays in one loop on one connection: repeat every 100 ms until every job is at least stopped, or until 30 s have passed. A failed connect becomes an EXPECT rather than an exception, so the test reports it instead of aborting.

The failure tests merge into one table. It covers the refusing and stopped queues, chosen through PRINTER, LPDEST or lpoptions. It covers the bare server with no default, and the three dead-socket cases. It adds one new case: `kestrun-idle` on the bare server, where the server makes the job and then refuses the document as too big. That case expects one job, and it must end cancelled. The fixture has to provide that queue and a size limit, and cupsd-fixture.sh still needs a look for that. Every case now has to finish within twice `kPrintServerTimeout`, not only the unreachable ones. Every case also checks that any job it made is `IPP_JSTATE_CANCELED`. The refusal cases look for "cupsaccept" and "cupsenable" in the message, so the printer's messages must gain those hints.

Because one test body now walks many choices, each case must undo its own setup. It unsets PRINTER and LPDEST and removes the `.cups` folder from HOME, so a case cannot steer the one after it. `runTwentyFourPin` takes over the page and port-closed checks that `expectFailure` used to make, so success runs check them too. It returns only the optional error, and `RunResult` goes away.

On the production side, the printer needs to pick the format from the queue. A queue with no driver gets raw form feeds; a queue with a driver gets PDF. The printer should also cancel a job whose document was rejected. Edge cases worth keeping in mind: an aborted document must send no job at all. The third `expectJob(3, 2)` pins this, since the job count rises by only one for the two-page document. Also, `receive` returning "no job" should fail the count check, not hang the test.